Loading and saving a report, whether as a stream, as a template file or when band alignment is applied, still goes through the single "current" report library instead of the library the report belongs to. The shared state touched this way includes the build state, the stream version byte, the password dialog, the default paper size and the measuring bitmap. When a second library is constructed, it becomes current. Any report owned by the first library is then read and written against the wrong state. Each report's load and save should use only its own library, so several libraries can coexist.

Right now every routine here calls the global `library()` accessor. `LoadTemplatePages`, `readPageHeader`, `TfrReport::LoadFromStream`, `SaveToStream`, `SaveTemplate`, `LoadTemplate`, `toOneEmptyPage` and `ApplyBandAligns` all read `State`, `StreamVersion` or `MeasureBitmap` from it. The objects they create also fall back on that global internally: new `Page`s, the throwaway `DataDictionary`, views from `CreateViewOfType`, `DefaultPaperSize()` and `reportDialogs()`. The `ReportLibrary` constructor swaps itself in as current and keeps the previous one. So whichever library was built last silently becomes the one a report's I/O talks to.

The cure is to thread the owning library explicitly. The report already exposes `Library()`, so this file can ask the report for it and hand it down. That means `Page`, `DataDictionary`, `CreateViewOfType`, `DefaultPaperSize`, `reportDialogs` and `ReportPrinter` all need to take a `ReportLibrary &`.

The stream version deserves more than a rename. It is read deep inside helpers like `ReadStringOfVersion`, and those helpers cannot see the report at all. I'll gather it into a `StreamContext` member, `Stream`, on the library and pass that context to `ReadStringOfVersion` and to `StreamVersionScope`. The helpers then depend only on the stream state they need, not on the whole library.

I considered a lighter route: temporarily making the report's library current for the duration of each load or save. I'm not taking it. It keeps the hidden coupling, it is fragile when an exception escapes mid-load, and it does nothing for code running outside such a guard. Passing the library explicitly makes the dependency visible in the signatures.

A few cases need care. `StreamVersionScope` must restore the version of the same context it saved, including when the `try` in `LoadFromStream` catches a bad header and falls back to version 21. `LoadTemplate` and `SaveTemplate` set version 25 on their own library, and a template load can nest a page load, so both must hit the same context. The password fallback should open the dialog of the report's own library when no `AskPassword` hook is installed. The dictionary that is read and thrown away when `FileDictionary` returns null still needs a library to be constructed. `ApplyBandAligns` should measure with the report's bitmap and set the report's `State.CurrentPage`. `LoadTemplatePages` uses the library often inside its loop, so I'll bind the library to a local reference once.

Outside this file, all the constructors and functions above need their new parameters. The library header swaps `int StreamVersion` for the new context and includes the streams header. `ReportLibrary`'s constructor now passes `*this` to its `ReportInterpreter` base, presumably for the same reason. Other callers of `library().StreamVersion` elsewhere probably exist and still need a look.

A test should build two libraries and create a report on the first, so that the second is the current one. It should then load a stream into that report, including a legacy version-21 one, and check three things. The report's own `Stream.Version` is restored afterwards, the second library's version and `State` are untouched, and new template pages get the first library's default paper. A save-then-load round trip under the same setup should reproduce the pages.